Configuration key names for the expression panel are spelled out as literal Chinese strings in several files. This file defines its own section and key for the trig help countdown, and the history and main-window code repeat them. Each ini section and key should be defined once, so the code that reads and writes the same entry cannot drift apart through a typo or rename.

This file defines a private Q helper that wraps a u16string_view as a QString. It also defines two file-local constants, the "计算式" section and the "说明" key, which IniHelpCountdown::get and set pass to GetIniN and SetIniN. The main window separately reads that same section and key by literal to make sure the key exists, and the history code keeps its own copy of the section. If one spelling changed, the countdown would quietly read zero from a key nobody writes. I want every file to refer to one shared set of keys under config::keys::expression, with Section and HelpCountdown used here.

The local Q helper also duplicates one that the panel code defines. I expect a shared version in app/CoreText.h, but I still need to check that it has the same signature before I drop the local copy. The values must not change, so existing user ini files keep working. A test should show that set followed by get round-trips, and that the value lands in the same section and key the main window reads on start-up.